Today a drawing read or save reports its error and the warnings it recovered from only through process-wide "last error" state. So the message a caller shows can belong to a different read or save than the one that just ran. Each read and save should return its own status, error message and warnings to the caller that made it. That keeps messages tied to the right file and makes them testable without hidden state.

Right now the DXF layer implements AcDbDatabase::readDwgFile and saveAs directly. Failures and warnings land in function-local statics, which callers fetch afterwards through lastReadError, lastReadWarnings and lastSaveError. readWarningReport also reads the static warnings list. In this file, openDrawingDocument calls readDwgFile, then lastReadError or readWarningReport. saveDocumentAs calls saveAs and then lastSaveError. Any other read or save in the process between those two steps replaces the message, and nothing ties the message to the call that produced it. I'll have readDrawing and saveDrawing return a result struct instead: status plus error, and for reads the warnings too. readWarningReport will take the warnings vector explicitly.

I keep the status codes as readDwgFile produces them, for example eFileNotFound, eInvalidInput and eDwgNotRecoverable. Callers here still check the status first and only then take the error text. The "already read" check on a non-fresh database has to keep working against the passed-in db. The save tests need updating: the one in a forked child distinguishes "the disk is full" via saved.error, and the folder-not-found case should pin eFileAccessErr and "the folder does not exist", and an empty error after success. Other callers of the removed accessors probably exist and still need a look.